A timer whose observer destroys it from inside OnTimerStarted, during that timer's own Start call, is freed while Start is still running. Start then writes to the freed object and releases a mutex that lived inside it. Start also reports the start under a lock of the timer's own, so that callback is not serialized with the callbacks the timing thread sends. Game code also has no way through the public time-system interface to hold callbacks off while it tears down the objects they use. Destroying a timer from its start report should be harmless, and every callback should run under one lock that clients can take.

Today each TimeObject_impl owns a private std::recursive_mutex. Start, and probably the other setters, guard the object's counters with it. Advance runs on the timing thread under the system's mSystemLock instead. So mElapsed and mTotal are guarded by two different locks depending on who touches them, and OnTimerStarted, which Start sends, runs outside the lock every tick callback runs under. TickLock() exposes mSystemLock, but only on TimeSystem_impl, so code that only sees the interface cannot use it.

The crash comes from Start. It calls OnTimerStarted while holding the object's own mutex. If the observer calls DestroyTimeObject, Discard clears the slot and deletes the object right away, because only the object being advanced gets the deferred path. Start then writes mStartDelay, mPaused and mRunning into freed memory, and its lock_guard unlocks a mutex that no longer exists.

I want the object to take a reference to the system lock in its constructor rather than own a mutex. CreateTimeObject passes mSystemLock. That puts the table, every object's counters and every callback under one lock. It also lets Discard, which runs under that lock, read a plain bool that Start sets around the observer call. Keeping a per-object mutex and adding a second deferral list in the system would leave the two-lock problem in place. If Discard sees IsReportingStart, it marks the object destroyed with the flag that tells Start to delete it, stops it, and returns without deleting. Start, once the observer returns and mDestroyed is set, copies that flag, unlocks, deletes itself if asked, and returns true without touching anything more. The object-being-advanced case keeps its precedence and still uses MarkDestroyed(false) and mDeferredDelete. Start therefore needs a unique_lock so it can unlock before the delete. The mutex itself now lives in the system, so the unlock is sound. The lock is recursive, so Stop, called from Discard on the same thread, can take it again.

Beyond this class, the interface needs LockCallbacks and UnlockCallbacks, implemented here on mSystemLock, and TickLock goes away. Callers of TickLock need a look. The factory's ObjectsLock appears to hold the time system for this purpose and should move to the new calls. A comment on mSystemLock should record what it now guards.

The test should create a timer whose observer destroys it from OnTimerStarted. It should check that Start returns true and the observer saw exactly one start. It should tick a few periods without touching freed memory, which an address-sanitizer build would catch. Finally it should confirm the slot is free again, by seeing the next CreateTimeObject get the same id.